In `proven_outside`, the same clamping rule appears in three places. The rule takes the lower end of a value proven at the point below and, if it comes out negative, uses zero instead. It is written inline for the powered call values, as a local lambda inside the Pólya operand loop, and inline again for the class lower bounds. Because the copies are separate, any one of them could drift from the others when someone edits it, and these bounds feed a proof. I want a single definition of the rule in that function, used by all three places, with no change in behaviour.

Today `proven_outside` turns values proven at the point below t into lower bounds in three places. For each powered call whose class is contributing, it reads `powers.classes[call.class_index]->lower(precision)`, wraps it with `ErrorFloat::exact`, and replaces it with `ErrorFloat(precision)` when `midpoint_sign()` is negative. Inside the Pólya operand loop, a lambda `from_below` does the same thing for powers. When building `lower` for each class in `problem.subset`, the code repeats the rule on `below.class_value_with_error(...)`. There is no bug. The risk is that one copy gets edited and the others do not, so the constant 0 and the clamp condition could stop agreeing between powered inputs, Pólya bounds and class bounds.

My fix is to lift `from_below` out of the Pólya loop and define it once, right after the variable inputs are filled in. It must come before the powered-call loop, since that loop is now its first user. It captures only `precision`, which is already in scope at that point, so moving it earlier is harmless. I also add a comment saying why the rule holds: values proven below bound those at t from below, so we take their lower ends, never below 0. I considered making it a free helper function, but a local lambda keeps it next to the proof it belongs to and avoids passing `precision` around.

The powered-call case needs a dereference, because `powers.classes[...]` holds pointers. The lambda also takes its argument by const reference, which works for the class value from `class_value_with_error`. The clamp condition stays exactly `midpoint_sign() < 0`, so a value that is exactly zero still passes through as the exact lower end. Calls whose class is not contributing still default to `ErrorFloat(precision)` and never call the helper. The Pólya loop's existing uses should compile unchanged against the outer lambda, but I need to check that nothing there shadows the name.

For tests, existing cases should give the same `proven_outside` results. A focused check is worth adding: a class whose proven value has a negative lower end should give a zero lower bound in `lower` and in `problem.inputs.powered`, and a positive lower end should pass through exactly.